A design requirement carried over "from the design" keeps only the design's p(FA), p(D), pulses and model. It drops the chain (CFAR, cells, rank, M of N, scans), so a saved session restores the requirement as if it went through the ideal detector. The requirement's chain should be saved and restored with the rest of it.

The session writer emits a top-level "chain" object for the chain tab inline in sessionText. The object holds the cfar choice plus cells, rank, m, n and scans. writeRequirement writes only the design's three numbers and the model name. Now that DesignRequirement carries its own ChainForm, its chain needs to go into the requirement's "design" object. I could copy the six chain writes into writeRequirement, but then the two places would drift apart. So I pull them into a writeChain(Writer&, const ChainForm&) helper and call it from both. The tab's chain keeps the same keys and order, so existing sessions still read back the same.

The reader has to match. I'm adding a readChain with a path parameter so that errors name "chain.cells" at the top level and the design path plus ".chain.cells" inside a requirement. When the object is absent it returns early, so older files without a nested chain keep the default: none asked, the ideal detector. A test should round-trip a requirement whose chain has CFAR and scans set. It should also check that an old file without the nested chain still loads with an empty ChainForm.